The Sword Master's "give my equipment back" handlers build the quest gear themselves. They call EquipWeapon and EquipArmor with gear constants such as kSwordOfLight, kMagicArmor, kSwordOfEldmyrs and kEldmyrsArmor. The castle test also depends on those constants. How each quest's reward is put on the hero should be defined in one place, so the stats cannot drift between the quest that grants the gear and the master who returns it.

Right now ReturnHeavenGear calls EquipWeapon with kSwordOfLight and EquipArmor with kMagicArmor. ReturnEldmyrsSword and ReturnEldmyrsArmor each equip their single piece the same way, all through the quest_gear header. Each handler knows which offer objects make up a quest reward. The quest that first hands out the gear probably has its own copy of that knowledge. I want each handler to ask a quest-rewards module to dress the hero: the heaven gear as one call, and the Eldmyrs sword and armor as separate calls, because the master returns them separately. I considered keeping the offer constants public and only renaming the header. That would leave the pairing of sword and armor scattered, so I'm hiding the constants instead. The dialogue text and the Transition each handler returns are unchanged.

Because the constants stop being visible, the castle test can no longer compare against kSwordOfLight's name and power. It should pin down the weapon by name only, for example "Sword Of Light" or "Sword Of Eldmyrs", along with the existing helm, shield and platebody checks for each heaven/mountain combination. The quest code that uses quest_gear probably needs the same switch, and that still needs a look.